The `--help` text of mossvale no longer matches how the diary is found when no file is given. The default order is now: a data.sql beside a portable copy, else the diary last opened in the window (while it still exists), else data.sql in ~/.local/share/Mossvale. Both the Chinese and the English text should say this, so users know which diary will open.

In answeredOnTheCommandLine, the help text now says that, without a file, the diary is data.sql in ~/.local/share/Mossvale, or beside a portable copy of the program. That reads as if the user data folder comes first. It says nothing about a remembered diary. The location logic now chooses between three sources: the portable copy, the one last opened in the window, and the data folder. Part of that can be seen in the admin tool, which reports when DiaryLocation::choose returns Source::Remembered. So the help has to name the three places in that order. It must also say that the remembered diary counts only while it is still there, because that is the edge case a user would trip over.

I keep the mossvale-admin pointer and the reference to mossvale(1). I rewrap both language versions to the existing line widths. The admin `--db` help is being reworded in the same order, and the wording should match it. The man page probably needs the same update, and I still have to look at it. A test could check that `--help` in each language mentions all three places, in order.